The block kernels for range matrices (copy, add, subtract, fill, scale and the four product kernels) take their block bounds as long runs of bare ints. A single product call has up to a dozen int arguments in a fixed order. That is easy to get wrong, hard to read at call sites such as the residual covariance code and the kernel tests, and a swapped pair still compiles. I want each block and each operand start expressed as one named thing. The kernels must keep their current arithmetic, accumulation behaviour and the rule that empty blocks are left alone.

Today every block kernel in this header is described by positional ints. copyBlock, addBlock and subtractBlock take r1, r2, c1 and c2 for the target, then rs and cs for the source start. fillBlock and scaleBlock take the same four bounds. multiplyAddBlock takes ra and ca, then rb1, rb2, cb1 and cb2 for B, then rc, cc1 and cc2 for C. The other product kernels use similar but not identical sequences: multiplyTransposedAddBlock omits cb2 because its operands are square, and the lower-triangle kernels end with rl and cl. The comments spell out the index arithmetic, but a reader still has to count arguments to know which int means what. A call like multiplyTransposedAddBlock(product, 0, 0, factor[m], 0, n, 0, factor[m], 0, 0, n) gives no hint where one operand's bounds end and the next begin.

I will introduce a small aggregate for a half-open block: firstRow, endRow, firstColumn and endColumn, with rows() and columns() helpers. I will add a second aggregate, a corner of row and column, for places where only a start is given and the kernel sets the extent: the copy source, the product target, and the lower triangle's start. Brace initialisation keeps call sites short, for example {0, 2, 1, 4} and {2, 2}. A squareBlock(n, first) helper covers the common n × n case at the origin, which scaleLaggedCovariance and the fill-before-multiply pattern use. I considered a struct of two ranges, or keeping the old signatures as overloads. Overloads would leave both styles in use, and a two-range form is no clearer than four named fields. So the old signatures go away.

For the products, B and C both become full blocks rather than a block plus partial bounds. This makes the shapes uniform. multiplyAddBlock takes rows and inner size from B and columns from C. C's row count is then redundant and must equal B's column count, and the header comment says so. multiplyTransposedAddBlock now receives B's column bounds too, although n is still B's rows. I will keep the accumulate-into-target semantics and the rule that a block with fewer than one row or column is untouched.

In the implementation, the five elementwise kernels repeat one loop shape, so I will fold them into two templates in an anonymous namespace. eachPair applies an op over target and source pairs, and eachValue applies an op over a block. copyBlockFrom stays a thin wrapper that returns the target so the call can be chained. The products can share an addProducts helper that walks the target rows and columns and sums a term.

The name Block clashes with a template struct Block<N> in the fitting code's anonymous namespace. That one holds fixed-size hot loops, so I will rename it FitBlock and update its uses in fitBlocks. residualCovariance and scaleLaggedCovariance need rewriting to the new calls, and any other callers elsewhere in the project still need a look.

The tests should pin down behaviour, not just compile. Copying between matrices with different first indices must land values at the right offsets and leave the neighbouring cells alone. copyBlockFrom must return a usable reference. Empty fill and scale blocks, with zero rows or zero columns, must change nothing. The products must match reference values, a second multiplyAddBlock call must double the result, and the transposed subtract must cancel the add. L times L transposed must rebuild the original matrix when the call uses squareBlock.